When the manager sacks a staff member, the "are you sure?" yes/no box shows only the contract text, without the employee's face. The Job Centre's equivalent question already shows the person beside it. The sack confirmation should do the same, so the two read alike and it is clear who is being dismissed.

In CScreenManager::SackEmployee the confirmation goes through UserMessageBoxText with the formatted text (message 425, either with contract money for the club's country or just the name), kBoxYesNo and -1. There is no person attached, so the box has no face to draw. The Job Centre asks its question with a person beside the text. I expect UserMessageBoxText already takes an optional person pointer for that case, but I still need to confirm its signature before relying on it. If it does, the fix is to pass &employee->Person(), which is the same object the compensation and contract text already come from. I don't want to build a separate dialog just for this.

The rest of the sack flow stays the same. A No answer still returns early, and a Yes still removes the history entries, dismisses the employee with the compensation and refreshes the history view. The person reference only has to stay valid while the box is open, which holds because the dismissal happens after the box closes. A test could check that the sack confirmation carries the employee's person.